The properties dialog's test tone does all of its MIDI work inline. It opens and resets the output port, builds the tonic chord for the selected key and sends the raw program-change and note-on messages. Any other code that wants the same tone has to go through the dialog or copy this logic, and the chord rules cannot be checked without a dialog.

The mechanics of a test tone should live with the shared core code. The dialog should only supply what it shows: the key, major or minor, patch, channel and duration. What is heard, and how errors are reported, must stay the same.

Today PlaySound first calls tmrMidi_Timer to end any tone that is still sounding. It then opens the port through platform::midi_out into g.hMidiOut and stores the result in g.MidiResult. Unless errors are suppressed, a non-zero result produces the "Open MIDI" message. For the key mode it builds root, fifth and third from TonicNotes. The fifth is root + 7 and the third is root + 4 for major or + 3 for minor, and each drops an octave when it exceeds 66. It then sends 0xC0 + channel with the program and one 0x90 + channel note-on per note at g.Velocity. tmrMidi_Timer stops the tone with a reset and a close and zeroes the handle, deliberately without note-offs. None of this depends on the dialog except the inputs. That is why I want it in test_note.h, next to testNoteError, and why the midi_message and midi_out includes can go.

I'll introduce four helpers: OpenTestTonePort, TonicChord(root, isMajor), SendTestTone(channel, program, notes, velocity) and EndTestTone. I'd rather not leave the chord in the dialog and move only the I/O, because the chord arithmetic is the part most worth testing in isolation. The error message still reads g.MidiResult, so OpenTestTonePort must keep setting it; that needs a look when I write it. The open call stays the left operand of the check, so the port is still opened even when errors are suppressed. A suppressed failure still falls through to playback as before, and SuppressMidiErrors is still cleared at the end. EndTestTone must keep the reset-then-close order, still send no note-off, and still zero the handle.

Tests should pin down TonicChord's order (root, fifth, third) and its wrap at 66 with a strict greater-than. For example, root 60 major must give 60, 55, 64, and minor must give 63 as the third. They should also check that a root whose third lands exactly on 66 is not wrapped. The file's header comment needs updating to say the tone mechanics now live in the shared core.